Several source and test files in the shadow-point and angular-approach code no longer match the project's formatting style. Some lines break at odd places, trailing comments in the shadow structs are misaligned, and one include is out of alphabetical order. The files should be brought back into line with the formatter so that later changes produce clean, reviewable diffs without unrelated whitespace noise. Behaviour must stay exactly the same.

This is a formatting-only pass. In the shadow-point tests, one EXPECT_NEAR on the date-line longitude check is split even though it fits on one line. The dN computation and the hwErr check in the track-uncertainty test are wrapped differently from how the formatter wraps them: the formatter puts the sqrt on its own continuation line, with the expected value and tolerance packed onto the second argument line. The companion files have the same kind of drift. The azimuth atan2 and the star hwErr sum in shadowPoint wrap differently, the limitDegrees_ and topocentric assignments in the angular approach search do too, the trailing comments in ShadowInput and ShadowPoint have uneven column alignment, and the path_mapper include sits ahead of angular_approach when the block should be sorted. I'm re-running the project's formatter and not hand-editing, so the result is whatever the configured style produces. That keeps the files stable under the next format run.

The risk to check is that nothing semantic moves. Expressions must keep the same operands and operator grouping. In the atan2 call the second argument is still the whole difference; only its line break changes. Reordering the includes could in principle matter if a header relied on an earlier one, so that still needs a build to confirm. No new test is needed. The existing ShadowPoint tests, including the hwErr formula check against 5·dN/(149.6−0.384)+3, should pass unchanged, and that shows the reformat is behaviour-neutral.